When the application opens today, the main window appears without a usable notebook. It should start with an empty notebook that holds one blank record, with the subject field showing "New topic" in red and its help tooltip. Editing must be unlocked, encryption must be off, the extension must be ".bef", and the list must be empty. This lets the user start typing at once.

The open event sets up colours, reads preferences, sets the mark colours and then starts the app. Nothing resets the notebook state, so the record list, the field lists, the lock state and the extension stay as they were at construction. I want a single routine on MW that puts everything into a fresh-notebook state, and I want Event_Open to call it after SetMarksColors. The routine sets CurrentRecordIndex to 0, clears MyRecord, empties the field lists, creates record 0, paints SubjectTitle red and gives it the new-subject tooltip. It unlocks editing, enables the add button, turns off CryptageActif, sets Extension to ".bef" and clears LB1. I only activate the window and focus the subject when the window is visible, because the routine can run before the window is shown.

OpenANewRecord already has a file-local helper that recolours the whole text of a field. I move it next to PaintBackground as PaintText so that both places can share it, rather than copying it. The test of the open event should check that MyRecord holds one record and the index is 0. It should also check the "New topic" text, one entry in each of the nEF lists, the add button enabled, unlocked editing, the ".bef" extension, and SomeThingHasChanged still false.